The delete-data screens act too much on trust. Cancelling the find dialog in the archive-delete window leaves it half on the new category. Every confirmation is generic, defaults to yes, and never says how many volumes, items, files or loans will go. A batch where some volumes are out on loan and kept is reported as a failure. Success is always a bare "数据成功删除". Deleting everything takes one click of Enter. I want counts before each question, "no" as the default, kept volumes named, real totals afterwards, and a deliberate second confirmation before wiping all archives.

In TDeleteArchivesForm::Button_findClick the caption is set to the chosen category as soon as the category is picked. When the category changes, m_columns and m_sorts are reloaded and m_categoryId is overwritten, all before findCondition runs. If the user then cancels the find dialog, the window keeps the old list but carries the new category's caption, columns, sorts and id. What OK deletes no longer matches what is on screen. I'll save the three members before the layout swap and put them back on cancel. The caption should be set only once the find is confirmed. The warning branch for an empty or root id still needs its caption set, so that line moves into that branch.

Button_okClick and TDeleteDataForm::deleteAll ask a fixed sentence through zr::ui::Confirm. I'll switch them to ConfirmDefaultNo and put real numbers in the text. The records layer can give them through CountHoldings and VolumeHoldings::describe. OpenLoans lists the lent volumes, and NotLentCondition narrows a condition to volumes that will actually go. For the archive-delete window I count holdings under NotLentCondition(m_condition) and list open loans under m_condition. At most ten archive numbers are shown, with an ellipsis if there are more. If nothing is left once lent volumes are set aside, I warn and stop rather than asking a question whose answer does nothing. A failure while counting shows the same error box the deletion uses.

underProgress always says "数据成功删除", whatever happened. I'll make the work lambda return the text to show. deletedText then builds the line from the PurgeCount, so each option can report volumes, items, files and loans. For deleteLoans I count the returned loans of the year first with countLoans. Zero loans gets an inform and no question. The confirmation names the year and the count, and the result reports c.loans.

deleteArchives currently throws std::runtime_error("kept") when VolumePurge leaves volumes behind. That turns a partial success into an error, even though the deleted rows really went. Instead I'll look up each kept key's ARCHIVE_ID, falling back to the key when the row isn't found. Each kept volume becomes a line with its message, and the whole list goes into a TErrorMsgForm after the progress window closes. Newlines inside messages are flattened so one volume stays one line. The summary says whether the run was stopped, with the total chosen, and how many volumes were kept.

deleteAll is the dangerous one. I'll check open loans first. If any exist, the first line of openLoansRefusal becomes the warning and the rest go to the list. purgeAll itself now refuses inside its transaction, which covers a loan that begins between the look and the delete, so the early check is there for a clear message, not as the only guard. An empty database gets an inform and no question. After the counted ConfirmDefaultNo I ask through AskText for the organisation name from SYS_COMPANY_TABLE. If that name is empty, the phrase "删除全部档案资料" is used instead. The trimmed input must match exactly. A cancelled prompt returns quietly, and a wrong answer warns that nothing was deleted.

Tests should pin down several things. Cancelling find restores the category id, columns and sorts, and leaves the caption unchanged. The question text carries the right counts and the capped list of lent numbers. A selection that is entirely lent is refused. A batch with kept volumes reports success, with a kept count and one line per kept volume. An open loan blocks delete-all, and so does a mismatched typed name.